Opening a database file and saving it without any edit should leave the file exactly as it was. Today the editor copies the whole file into its working copy, trailing bytes after the database pages included, and every save writes the working copy back over the user's file. What the editor records of the file for its "changed on disk" check is taken in a separate pass before the copy, so it may not match what was actually copied. Wanted: an unedited save keeps the user's bytes untouched, and the change check describes exactly the bytes that were read.

Today `Open` records `m_fileState = StateOf(path)` and only then calls `MakeWorkingCopy`, which copies the whole file with `filecopy::ReplaceWithCopy(..., kOwnTarget)`. `StateOf` stats the file, opens it, and runs `HashOf`, an FNV-1a pass over every byte. `Save` calls `StateOf(target)` again and compares it with `operator==`, then always copies the working copy over the target. So the file is read twice on open, fully hashed again on every save to it without `replaceChanged`, and the recorded state comes from a different read than the copy. If another program writes between the two reads, the state matches a file the working copy does not hold.

I want the copy to report what it saw. I'm extending `MakeWorkingCopy` with a `filecopy::CopyInfo*` and passing `kDatabasePages`, so only the pages the database header counts are copied. The hash and byte count are computed during that single read, and the source's stat comes from the same descriptor. A new `StateFrom` builds the `FileState` from that stat plus `copied.hash`, and adds a `hashed` field for how many bytes the hash covers. If the copy fails, the state stays empty, so a later `Save` to that path counts as changed, not as matching a stale record. I'm not keeping a separate `StateOf` pass: it would bring back the double read and the gap between the two reads.

`Save` now uses `ChangedOnDisk`, a member compared against `m_fileState`. It opens the target, fstats it, and treats a missing record, a failed open or stat, or a non-regular file as changed. Otherwise it compares device, inode, size and both parts of the mtime, and hashes only the first `hashed` bytes, via `filecopy::HashFile`, when all of those still agree. Bytes appended past the pages are still caught, because the size differs.

Copying only the pages means a save with edits drops any trailing bytes, which is acceptable. A save with no edits should not touch the file at all. After the checkpoint, so any WAL content is already in the working copy, `WorkingCopyUnedited` checks that the working copy's size equals `hashed` and its hash equals the recorded one. If the target is the opened file, unchanged, and the working copy is unedited, `Save` moves `targetLocks` into `m_locks` and returns without writing. I still need to check whether opening the working copy through SQLite can rewrite header bytes on its own; if it does, this check would never pass. Otherwise the save writes as before, and the new state comes from `copied.written`.

`CanonicalPath` is also changing: it uses a fixed `PATH_MAX` buffer, and passing nullptr to `realpath` with a `unique_ptr` that calls `free` removes that limit. `<memory>` is needed for that. The header must drop `operator==` and `StateOf` and declare the two private helpers. `filecopy` must expose `CopyInfo`, `HashFile` and the `kDatabasePages` flag. When `DatabaseBytes` cannot read a header, it returns a negative limit, so the whole file is copied and hashed.

Tests should cover these cases:
- A database with trailing bytes, opened and saved unedited, stays byte-identical.
- The same file saved after an edit holds only pages.
- Another program rewriting the pages with size and mtime restored is reported as `ChangedOnDisk`.
- Bytes appended past the pages are reported as changed.
- After a failed copy, `Save` to that path reports a change.
- The `replaceChanged` override still writes.